When the listening address for the listener check does not start with http:// or https:// (for example a file:// address), the check should not run. The operator should be told once, at startup, why the check is off. Today the check runs anyway, and that bad address only shows up indirectly at each check, probably as a deaf listener.

Today the TListenerEar constructor works out FAddress, sets up trust settings and the decoder check, and then probably starts the check thread. The destructor sets FStop, wakes the thread and always calls FThread.join(). Nothing checks the address scheme first, so a non-web address goes to every check. The likely result is a deaf-listener alarm each time, or a fetch of something we never meant to read. I want to stop this in the constructor. If IsWebAddress(FAddress) is false, the constructor reports one CheckOff notice for FServer, with the address in the text, and returns before any thread starts.

Because the constructor can now return early, FThread may never be started. The destructor must therefore join only when the thread is joinable, or it would throw. The webhook side gets the same rule in the alarm actions. A test builds an ear with a file:// ListenUrl and waits a little. It then checks three things: there is exactly one CheckOff notice, it carries the right server and exact text, and the on-air callback was never called.